The check that decides whether a portal path opens the sign-in page only spots the plain form: an "/auth" first segment, whatever its case, after percent-decoding. Many portal servers route more leniently. They drop a segment's ";" parameters and trailing dots or blanks, and they fold fullwidth or other compatibility forms of letters. So paths such as "/auth;x/callback", "/auth./callback", "/auth%20/callback" or a fullwidth "auth" reach the sign-in page without being recognised. Every form the server would route there should count as the sign-in page. Ordinary paths like "/authors", "/auth.html" or "/crm;view=list" should stay open.

Today opens_sign_in_page loops over the path. Each pass parses it with portal_url_for_path and treats a failed parse as the sign-in page. It lowercases the pathname with ascii_lowercase and returns true when that is "/auth" or starts with "/auth/". It then percent-decodes and stops with false once decoding changes nothing, or else goes round again on the decoded text. The only normalisation is ASCII case, escapes and the URL parser's resolution of dot segments. Anything a server strips or folds before routing slips past the comparison.

I want to compare the path the way a lenient server reads it. After decoding, I run the whole text through platform::compatibility_fold. That handles fullwidth letters, mathematical alphanumerics, a soft hyphen inside a word, and case, so the ASCII lowercasing is no longer needed here. Then I trim each segment. Everything from the first ';' goes, and trailing dots and trailing white space (through trailing_white_space_length) are stripped repeatedly until neither is left. After that I look only at the first segment, which must equal "auth" exactly. Matching on a prefix would wrongly catch "/authors" or "/auth-help", and stripping inner dots would catch "/auth.html". If the fold fails, I treat the path as the sign-in page. That matches how a failed parse is already handled.

Dot segments need care. A lone "." or ".." must survive trimming, so the next pass through the URL parser still resolves it. "..;" becomes ".." and "/x/..;/auth" resolves to "/auth". The folded text goes back into the loop rather than being accepted at once. A fullwidth percent sign folds to '%' and fullwidth dots fold to '.', and those produce new escapes or dot segments that only the next pass decodes or resolves. The stopping condition compares the routed text with the input and with the parsed pathname, as it did with the decoded text before.

The tests of sign-in path forms need the new hostile forms, each expected to open the sign-in page. That covers ";" parameters including "jsessionid", "..;", escaped and double-escaped trailing blanks and dots, a no-break space, fullwidth and bold letters, a soft hyphen, a fullwidth percent sign, fullwidth dots and a fullwidth semicolon. They also need ordinary paths that must stay open: "/crm;view=list/lead/9", "/authors;v=2", "/auth.html", "/crm/auth./x", "/files/report.", accented names, a fullwidth "crm" or "authors", and "auth." inside a query.